When an update is suggested from a new tree, or from an old and a new tree, a file or folder whose name the file-name encoding cannot give back is handled as if it had some other name. The suggestion can then leave the file out, or name a file that does not exist, and nobody is told. No description line can name such a file, so the suggestion should fail instead. The error should give the name with its raw bytes escaped, and nothing should be written. This applies to names in the new tree and in the old one.

Today `TreeWalker` lists each folder with `QDir::entryList`, which hands back names already decoded. A name whose bytes do not survive decoding and encoding comes back as a different string. The path built from it points at nothing, or at the wrong thing. `getUpdateItems` and `getDiff` go on to build copy targets, removals and permission changes from those paths. `make_suggestion` then picks the next id and carries on. The update it suggests is quietly wrong, and by the time anyone finds out, the raw name is gone.

I cannot fix this inside the loop over `entryList`, because the raw bytes are already lost there. The bundle-writing code already solves the same problem. Its `unpackableName` reads a folder with `readdir`, keeps entries whose bytes fail `survivesEncoding` and which `stat` shows to be a regular file or a folder, and returns the `uncarriable` message with the full path escaped as octal. I will move that helper, with `survivesEncoding`, `escapedName`, `rawNames` and `uncarriable`, into a shared names unit in a `bundlenames` namespace. The bundle code keeps using it through using-declarations, and the walker can call it too. Both places then give the same message text.

In `walkDir`, once a folder is known to be a real folder that is not already on the chain, I will run `unpackableName(dir)` before listing it. If that returns something, I store it in `m_error` and return. The loop over entries stops as soon as `m_error` is set, so an error found deeper down also ends the walk. `walk` clears `m_error` at the start, because one walker instance walks the new root and then the old root in `getDiff`. A new `error()` accessor exposes the message. Skipping the name with a warning, the way FIFOs are skipped, would be wrong here. A special file has no place in an update, but a regular file does, and leaving it out gives an incomplete update.

`getUpdateItems` and `getDiff` now return a `QString`: empty on success, or the walker's error, checked right after each walk and before any of its files are used. Their declarations in the header change to match, with a comment. `make_suggestion` takes whichever one applies and returns the error before it computes `suggestedId` or writes anything. I still need to check any other callers of those two functions.

Some edge cases. A folder whose own name cannot be encoded is caught when its parent is checked, so the error names the folder, not the file inside it. A removed file appears only in the old tree, so the old walk needs the same check. The root itself is not checked, only what lies under it. `unpackableName` follows links through `stat`, so a link to a file with a bad name counts as well.

The test should build trees from raw bytes with `mkdir` and `fopen`. It needs rows for a new file, a changed file, a removed file, and a new and a removed file inside a folder whose name is not valid in the encoding. Each row checks the exact error text, with the path escaped, and that nothing is written. A `plain` file next to the bad one makes sure only the bad name fails. Cleanup needs `rm -rf`, because `QDir` cannot remove these names.